Each overland ADE sub-step makes two passes over the grid per direction: one computes face discharges, then a separate update applies them. That costs time on large grids. I want one fused pass per direction with unchanged depths, volumes and retry behaviour.

Today `route_ade` runs two directional sweeps per sub-step. For each, it first calls `ade_face_fluxes` to fill `qx` or `qy` from `depth`, then calls `ade_sweep_update`, which applies those fluxes using `depth`, `sweep` and `change`. I will call a single `ade_sweep` that computes the discharges and updates the cells in one pass. It needs an explicit source and destination array, so the two sweeps ping-pong. The first reads `depth` and writes `sweep`, and the second reads `sweep` and writes back to `depth`, so the sub-step still ends in the overland depth. `change` is passed only when `remaining <= 0.0`, and `nullptr` is passed otherwise. That is probably because only the last sub-step's depth change is used, so the kernel must accept a null `change`.

The risky edge is a status 2 retry. If the first sweep fails, `depth` is untouched. If the second fails, `depth` may already be partly overwritten, so the restore before halving `dt` still needs a look. The kernel's boundary, outlet and cleanup sums now add per thread in thread order. Tests should pin that depths and volume totals match the two-pass version and repeat exactly on the same thread count. They should also force a failure in the second sweep to check the retry.